The test helper that runs `make target` in the source tree fails when the test process runs with a leak-detection preload set in its environment. Make's own tools are uninstrumented, so they fail under it. The make-driven install tests should pass whatever preload the test run uses.

`Make` copies the test environment and clears the make-related variables from it: MAKEFLAGS, MFLAGS, MAKELEVEL, PREFIX, DATADIR, DESTDIR and INSTALL_BUILD. Then it runs `sh -c` as root under umask 077. LD_PRELOAD passes straight through. We set a preload for the test run so that leaks coming from the GL driver can be named. Under that preload, an uninstrumented tool that make invokes, such as sort, fails on its own leaks. The make exit code then comes back nonzero even though the build itself is fine.

I could try to make the preload harmless for every child, or filter it per tool. Removing LD_PRELOAD from the copied environment is simpler. It fits the existing erase list, and make and its tools have no need for the preload. Erasing a name that is absent is presumably a no-op, as it already is for the other names. I'll add a comment saying why. A test should confirm that `Make` succeeds when LD_PRELOAD is set in `env`.